The throttles kept in the store cover only login failures and sign-ups per address. They do not count password checks per account across many addresses or per network. Sign-ups and test posts are not limited per network, and posts are not limited at all. These wider limits should hold on every server process sharing the store. An administrator should be able to lift every throttle on one account at once.

Today StoredAbuseLimits implements loginBlocked, loginFailed, loginSucceeded and takeSignUp against Storage, with forgetBefore trimming old entries. That stops one address hammering one account. It does not stop a spread of addresses guessing one account's password, or a whole /24 or /64 guessing or signing up. So I'm adding overrides for takeGuess, which returns a GuessCheck (Allowed, AccountLimit or NetworkLimit), and guessSucceeded, which gives the check back when the password was right. I'm also adding takePost, which charges a weight. Rather than write the sliding-window logic for each counter, I'll factor out a private take(key, window, limit, weight, now) and a matching give. Each counter is then just a key.

All per-account keys will start with accountKeyPrefix(account). I'm declaring that here so an administrator can delete them all by prefix. The callers probably still need a look: the login path, the recovery path in AccountPages, and whatever handles posts. The test should pin down several things. The per-account cap must hold across addresses, and a success must return its check. /24 and /64 grouping must work, including the empty account. The window must slide. Per-network sign-ups, and post weights that exceed the remaining units, must be refused.